The recall-table and noise analyses only work with the default pattern shape today. A `--patterns` list of any other size is refused before the analysis runs, even when the engine has been set up with matching A and B lengths. Users who train and test non-default shapes cannot get recall or noise tables for them.

Both analyses should accept a `--patterns` list of any shape, provided it matches the engine's A and B lengths. Default-shape lists and the job files should give exactly the same output as now.

Right now `JobList` reads the `--patterns` file, or the job file when no path is given, through `readPatternListFile` into a `PatternPairs`. Both `recallTableStep` and `noiseStep` begin with `analysis::checkAnalysisShape(engine.aLen)`. That call looks only at the engine's A length and, probably, rejects anything but the fixed default shape. The list itself carries no shape. So even a correctly sized non-default list cannot get past that check. The noise step also hard-codes 9 as its level count for a binary list. That number is probably the default N plus one, so it is wrong for any other shape.

The cause is that the list type has no shape of its own. I want `JobList` to hold a `ShapedPairs`. A `--patterns` path would be read with a shape-aware reader. The job file stays fixed-format, so I would read it as before and wrap it with `shapedFromFixed`. The check then becomes `checkListShape(pairs.shape, engine.aLen, engine.bLen)`. It compares the list's own shape with both engine lengths, not just the A length.

For the recall table I could move everything onto a new shaped path. But the fixed-shape CSV is existing output that people may rely on. So when `pairs.shape.fixed()` is true, I convert back with `fixedFromShaped` and keep calling `recallTable` and `recallTableCsv` unchanged. Only genuinely shaped lists go through a new `shapedRecallTable` and `shapedRecallTableCsv`, kept in a separate analysis header. For noise, `noiseTable` takes the shaped pairs directly, and the binary level count becomes `pairs.shape.n + 1`. That gives the same 9 for the default shape as long as its N is 8, which the new `--capacity-shape` default of 8,8 suggests. I also fetch `list.get()` once per step and reuse the reference. It is cached, but one local reads more clearly than repeated calls.

Several things outside this file have to exist or change:
- `ShapedPairs` with its shape fields `fixed()` and `n`
- the shaped list reader and the two conversions
- `checkListShape`
- `noiseTable` and `isBinaryList` accepting shaped pairs

I still need to confirm whether the existing `noiseTableCsv` handles shaped rows or needs adjusting. Edge cases to watch:
- a list whose shape disagrees with either engine length must fail cleanly, before any work or file write
- job-file runs must behave identically
- a stopped noise run must report finished levels against the right total for a non-default N

Tests should pin down four things:
- A default-shape `--patterns` list and the job-file path produce byte-identical recall and noise CSVs to before.
- A non-default list with matching A and B lengths produces a recall table and a noise table.
- A mismatched A or B length raises the shape error.
- An interrupted binary noise run on a non-default shape reports N plus one as the level total.